The lockstep test reads each iteration's label table run by run, in the table's own order. Once the propagation can renumber nodes breadth first for locality, the tables follow that internal order between iterations. The test would then attach runs to the wrong nodes and miscompare. It needs to keep reading the runs per original node, in node order, whatever order the tables are in.

Today `observe` walks the table with `for_each_run`, which hands back each run in table position order, and pushes one offset per run. That matches node order only while the table rows are indexed by node id. With the locality order on, `initvanso` moves the labels into `order_`'s internal numbering. The pass then computes on the reordered adjacency, and only `restore_labels` puts the tables back in node order at the end. So mid-loop, run i belongs to internal node i, not node i.

I'll loop over v from 0 to `node_count()`, map it through `Algorithm::table_index(v)`, and read the entries between `begin(at)` and `end(at)` directly. That keeps one offset per node in node order. Shared twin runs still come out once per node, as before. Because `table_index` is the identity once `tables_in_order_` is false, the final-iteration read of `new_labels` after restore also stays correct. The comment on `Observed` should say "in node order". A test should pin down equality with locality order on, including graphs large enough to exceed `locality_min_nodes`, or under the tuning that sets it to zero.